When a sound effect fails to load, the game silently continues with an empty sound, and no one learns which file was at fault. A failed sound load should report the file, and say whether it is missing or damaged, just as other content loads do.

SoundSource::Load builds the native path and hands it to alutLoadMemoryFromFile. When that returns null, it sets a mono 16-bit, zero-length, 22050 Hz fallback and carries on, so a broken WAV leaves no trace. The music stream, textures, models and BMP decoding are gaining calls to ReportContentProblem from app/content_report.h, and sound effects should follow that pattern. I include that header here.

ALUT does not say why a load failed, so I tell the two cases apart myself: if an std::ifstream on the same path opens, the file exists and is Damaged, otherwise it is Missing. Opening the file a second time only happens on the failure path, so it costs nothing on a normal load. I report gamePath, not the native path, so the report names the file the way content is named elsewhere. The fallback buffer stays as it is, so a bad sound still doesn't stop the game. A test should use an absent WAV and a truncated WAV and check that each gets the right problem kind under its game path.